The config-save fault test builds its "change everything" pending configuration with a helper function that sets fields one by one. That is more ceremony than a fixed, unchanging input needs, and it hides the intent among assignments. I want that input written as a single compile-time value with a short note on what it holds, while every reader is still asked to save exactly the same configuration as before.

Today every_change() zero-initialises a PendingConfig and then sets restore_defaults, the five "chosen" flags, usb_mode to 3, protocol to 7, and debug_mode, sound_mode and km_mode to 1. The test copies its result into one pending entry per reader. Since nothing about it varies, I'll replace it with a constexpr aggregate that the vector copies in the same way, in line with the trimming going on in the reader-listing test.

The risk is the positional initializer. It has to list every field in PendingConfig's declaration order, and it must put the same non-zero values where the helper put them and zeros elsewhere. That includes the keyboard-option fields that USB mode 3 does not use. Before writing it, I need to check the struct declaration field by field and confirm it is a plain literal aggregate, so that constexpr works. A comment next to the constant will name the values and say that they follow PendingConfig's order. That helps the next person who reorders or adds fields, since the compiler won't catch a shift. The test itself should be unaffected: it still needs each save to end in time and report the broken write for every failure kind.